Dragging nodes in the tree or node list, whether within a document or into another open document, goes through the system clipboard today, so a drag overwrites whatever the user had copied. A drag should move the nodes directly. That covers elements, attributes, text, comments and similar nodes, with their namespaces and exact text kept. It should be one undo step in each document involved, and it should leave the clipboard alone.

Right now PasteNode is the only way to insert XML text. It reads the clipboard, falls back to the current node when no target is given, parses the text in a scratch document from the parser registry, and inserts the result. So any move has to put its text on the clipboard first. My plan is to split the parse-and-insert part into a private PasteXml that takes the text directly, and keep PasteNode as a thin clipboard wrapper around it. On top of that I add MoveNodes. It takes the source document, which may be this one, along with the nodes, the owner of any attributes, and the target. If the move is a single element, the text is that element's own xml(). Otherwise WrapNodes builds a detached wrapper: attributes become the wrapper's own attributes, in their namespace, and text, CDATA, comments and PIs are cloned as its children. Entity references are dropped because they can't be created.

MoveNodes opens a NodeStep in each document. Steps nest, so a move within one document stays one step. It pastes first, and if the paste fails it deletes nothing. After that it deletes every node, even when one of the deletes fails, and copies the source's errors over when a delete failed and the source is a different document. Tests should pin down several things: byte-identical text and namespaces after a move; the clipboard left unchanged; a single undo per document; a target that refuses the paste, such as a second root, leaving the document untouched with an error stored; and attribute and text rows leaving their owner.